The frame sender fits every picture into its own buffer, and the camera library then copies it again into its output. At larger sizes and frame rates that extra full-frame copy per frame is wasted work. Frames should go straight into the library's frame memory when the library can take them that way, and older libraries should keep working as they do today.

Today LoadDll resolves scCreateCamera, scDeleteCamera, scSendFrame, scWaitForConnection and scIsConnected, and it rejects the library only when one of the first three is missing. Run fits the source into m_fitter's buffer and passes that buffer to sendFrame, which copies it. The library now exports scDrawFrame, which calls back once with the frame memory to write into, after the wait for the frame time. So I resolve scDrawFrame into m_drawFrame, and clearEntryPoints must reset it along with the other pointers. I leave it out of the required-entry-point check, so a library without it still loads and the sender falls back to sendFrame.

The Stream struct now carries drawFrame, and a new send() picks one path or the other. When the fit fails, the callback returns false, and the existing handling still applies: a video ends, and a still image waits for the stop. Tests should cover both paths, a failed fit under drawFrame, and unloading leaving m_drawFrame null.